The load run's master and clients now fail to work together because the link expects each end to belong to an installation and carry its key. The run should behave as one installation again, so the clients are admitted and the push load can still be measured.

Today runClients builds each TClientLink and runMaster builds its TMasterLink with no credentials at all. The links now carry an installation key and handshake on it, so a master and clients started without credentials probably no longer admit each other or exchange pushes. The load run has no database to read a key from, unlike the two-instance test that calls ReadInstallationKey. So I am giving the run one fixed key, shared as a file-level constant, and handing it to both ends through SetCredentials.

I could instead admit older peers, as the benchmark does for its null peers that never prove anything. But that would skip the handshake the real clients now go through, so the load would no longer reflect real use. I pass false for older peers on both sides. The credentials must be set before the master listens and before each client link opens. A run should show every client getting through the handshake and receiving value pushes, as before.